The end-to-end tests that run the application with a screen reader listening repeat the same shell preamble and epilogue in each of their scripts: start openbox, start the reader and wait for it, launch the app and find its window, then take the picture, quit with Ctrl+Q and clean up. The same skip message and the same state setup (tutorial done, sounds off, one authorised folder written to two paths) are also copied between tests. The two copies have already drifted: one launches the app in English and the other does not. I want one shared desktop for these tests, so a new screen-reader test only writes its own steps.

Two tests run under a screen reader today. Each has its own full shell script, typedFolderSession and sourcesHeard. Both scripts start openbox, run the Python reader with output appended to a file, poll for "listening", launch the app with accessibility always on, and look up the window with xdotool. At the end both take the picture, send Ctrl+Q, wait for exit and kill the window manager and reader. The scripts differ in two ways. The argument numbering differs: the typed-folder script takes the folder as $5 and the reader as $6 and $7, while the sources one takes the reader as $5 and $6. And only sourcesHeard sets LANGUAGE=en. The copies have drifted, and any third test would drift too.

I plan to split each script into a shared preamble, the test's own steps, and a shared ending, which I'll call readerDesktop, steps, and readerQuits. To do that the positional arguments must agree, so I fix the reader at $5 and its transcript at $6, and each test's extras start at $7. The typed-folder steps then type "$7" and echo into "$6". The sources steps already use $6, $7 and $8, so they need no change beyond losing the shared parts. The shared preamble sets LANGUAGE=en, which the typed-folder test did not have before. Its assertions look at the saved state and at the "chosen" marker, so English output should not hurt it. Still, I'll check whether anything it compares against the reader's transcript depended on the system language.

The joined script is built at runtime by concatenating QStrings. runSession's script parameter therefore has to change from const char* to const QString&. The default argument `session` is a constexpr char pointer and converts implicitly. I should check that the other runSession callers still compile; they pass string literals or constexpr char arrays, which also convert. A helper, runWithReader, puts the preamble, steps and ending together and prepends the reader path and transcript path to the extras. It always passes desktop=true. I prefer this to a template or a shell function sourced from a file, because the scripts are already inline raw strings and this keeps everything in one place.

The fixture and AScreenReaderHearsTheControlTabBringsIntoAList also build the same SavedState: tutorial complete, sounds off, one FolderAccess::grant. They then write it to the real state path and a probe path. I'll pull that into stateWithSource and writeState. The fixture and AScreenReaderHearsTheControlTabBringsIntoAList both catch the exception that grant throws and handle it, one by recording the refusal and the other by skipping. So stateWithSource must let the exception through rather than swallow it, and I'll keep the try blocks around the call. I'll put the skip text in readerMissing so both reader tests print it word for word.

Edge cases. The preamble's early exit when no window appears, exit code 3, and the quit-timeout exit 5 must keep killing the same processes. They do, because they are copied verbatim. The steps may use $win, which the preamble sets, and the sources steps click inside it, so the order of concatenation matters. Raw strings start and end with newlines, so the joins land on line boundaries.

The existing tests already pin down the behaviour. The typed-folder test checks the exit code and that one source was saved. The sources test checks what the reader heard before "done". Both should pass unchanged. I'll run them on a machine with xvfb, openbox and pyatspi, so they don't just skip and look green.